Running the plug-in on a selection leaves the selected notes in the song. The new notes go in before them, so the user has to delete the originals by hand. The reply should replace the selection instead, and the user should still be able to choose to keep it.

Some locales make OpenUtau write the tempo with a decimal comma ("Tempo=120,5"), and that tempo is not read today. Loading should accept it.

When the voice folder named in the file does not exist, the program loads nothing and says nothing. It should warn and name the folder. If the name holds "?", it should explain that the host lost characters and how to avoid that in OpenUtau.

Today `LoadFromPluginFile` looks for the `[#SETTING]` header wherever it appears. It collects that section and returns false from the `ReadLines` callback at the next line starting with "[#", so the host's notes are never seen. `BuildPluginFileLines` then writes the settings if needed, followed by one `[#INSERT]` per new note. Both hosts apply a reply against one index into the notes they sent: `[#INSERT]` goes before that index, and `[#DELETE]` removes the note while the index stays. An insert-only reply therefore leaves the whole selection after the new notes. To replace the selection I need to know how many numbered sections came in, and then write that many `[#DELETE]` sections before the inserts.

I could rewrite the numbered sections in place, but the counts rarely match. The deletes-then-inserts order works for any count and needs nothing but the sent note count. I will still keep each sent note's section name, lyric and length, because a summary comparing the selection's length with the inserted notes' length is useful to the caller. The lengths are added up by `SelectionTicks`, and the inserted slots 1..`count_` by `InsertedTicks`. `ReplaceSelection` defaults to true, and false keeps the old behaviour.

Reading no longer stops after the settings. Once the settings section has ended, I keep only section headers and `Lyric=` and `Length=` lines, so the held text stays small. A header counts as a selected note only if it is "[#" followed by digits and then "]", with at least four characters in all. `[#PREV]` is skipped, and `[#NEXT]` sets `HasNextNote`. Lyrics are decoded with the file's `Encoding`. A length that fails to parse or is not finite counts as 0, because it feeds only the summary. A line that is too long inside the settings must still throw `LineTooLong`, as now. Past the settings, such a line only drops the sent notes. With none held, the reply deletes nothing and the selection survives, which is better than deleting a selection I could not fully read. `SentNotes`, `HasNextNote` and `VoiceFolderMissing` must be reset at the start of each load.

For the tempo, a comma is read as the decimal point only when the value has no '.'. That way a value like "1,234.5" is not mangled. The value then goes through `ParseDouble` as before.

The new voice-folder warning comes after the existing unknown-host-folder warning and only when that warning did not fire. It applies when `VoiceDir` is non-empty and `is_directory` says no. The load sets `VoiceFolderMissing` and warns with the folder as read. If the folder name contains '?', the note about the host's lost Shift-JIS characters and OpenUtau's "encoding=utf-8" follows on a new line. The header also needs the message constants, `SentNote` and the new members. Its format comment should describe `[#PREV]`/`[#NEXT]`, the numbered sections, `[#DELETE]`, and the index behaviour that makes the ordering work.

Tests should pin down several things:
- The UTAU sample now warns that its folder is missing, without the "?" advice.
- The sample reads two sent notes, the first with section "#0000" and lyric "あ", the second with lyric "R", 720 ticks in total, and `HasNextNote` set.
- The OpenUtau sample has one sent note and no next note.
- "Tempo=120,5" reads as 120.5.
- A missing folder containing "?" gets the extra advice.
- An existing folder, or no `VoiceDir` at all, gives no warning.
- The exact saved bytes now start with one `[#DELETE]` per sent note, which golden files probably capture best.